The command-line controller's test suite only checks that reading totalizers from two nozzles works when one fails. Nothing yet covers the case where both nozzles answer and the readings are recorded with `--grava`. The operator commands that change something are also untested: blocking and releasing nozzles, syncing the clock, changing the reading interval, and listing or resending journal entries. We need tests showing that each of these reaches the simulator, prints what it did, and is refused with the operator's message when given a nozzle or value it can't take. A command that is malformed must fail before anything is sent.

The existing encerrantes test sets the simulator into a failure mode for one nozzle and checks two things. The log gains the reading as "lê encerrantes | 01, 03", and nothing is offered for recording. It stops there. The path where `--grava` records both nozzles under the open shift is untested, so a regression in the recording log line or in the printed summary would go unnoticed. I want to extend that same test rather than write a new one. It already holds the `normal` guard and the `antes` log count, and it is the natural continuation of the scenario.

For the continuation, I dismiss the failure guard and send "falha modo=normal" through Ctl. Then I run "encerrantes 01 03 --grava" and expect exit code 0 and three non-empty output lines. Nozzle 01 has fixed simulator values, so I can pin its full line: inicial 152340,125, final 152350,500, saída 10,375. Nozzle 03's final value probably drifts with simulation time, so I only check its prefix up to "final ". The operations log should have grown by exactly four entries past `antes` in total. The last entry should read "grava encerrantes | 01, 03" with both transitions, and should contain "ok (turno". I leave the shift number open because it depends on state.

The commands that act are better covered data-driven than as separate tests, since they all share one shape. Run linkorctl with some arguments and check the exit code. Take the first line of stdout on success or stderr on failure, and check that it starts with an expected message. Then look at some piece of simulator state afterwards. Exit 1 means the operator was refused with a message, and exit 2 means the command was malformed and rejected before any call. For state, I use a `chave` column. Plain keys go through `Estado`. Keys prefixed "estado:" read a named line from "linkorctl estado" via `Valor`, and an empty key means nothing to check. The `valor` column "*" means only that the state must change, which suits the clock, where the exact timestamp is unpredictable.

The rows are ordered so they leave the simulator as they found it. I block 01 and 02 and check that bloqueado.05 becomes 1, so nozzle 02 probably maps to simulator slot 05. Then I release 02 and 01. Blocking nozzle 09 must be refused because it isn't in the concentrator, and bloqueado.04 should stay 0. The interval goes 1 s → 2 s and back. "intervalo um" exits 2 and leaves the interval at 1 s. For the journal, "lista --retidos" should start with its header. "reenvia --todos" with nothing retained says so, and resending entry 999999 exits 1.

Order matters here because rows run sequentially against one simulator. The interval rows assume the starting value is 1 s, which I believe is the default but should confirm. The check after each command uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms, because the state may apply asynchronously once the bus relays the command. The "*" case compares once, immediately, which assumes the clock update is synchronous. That seems acceptable for "relogio", since the success message implies it was confirmed.

I also have to make sure `Estado` can read keys like bloqueado.NN and relogio_acertado from the simulator. `Valor` must be able to extract "Intervalo de leitura" from the estado output. If either helper can't, it needs a small extension.